Preset places chosen from the list should follow their real time zone the way a searched town does: daylight saving, Sun time before 1900, and the listed offset only where no zone applies. The guided scenes, though, have clock times written for each place's fixed listed offset or its Sun time. They must keep landing on exactly those instants and must not pick up a zone or a daylight-saving shift.

Applying a scene sets the place, the time and the heading. With `ownFrame` it also takes the scene's view, limit and layers. The existing Hebron test shows a Sun-time scene landing at 22:00 less 35.10/360 of a day. Once presets carry a zone and follow it when picked by hand, `applyScenarioObj` probably reaches that same place-choosing path. Then a summer scene in London or Jerusalem would slide by an hour, and `state().zone` would be set. Neither should happen, because each scene's hour was written against the fixed offset. So applying a scene has to select the place while leaving `zone` empty and converting the clock reading with `p->tz`, or with `lon/15` for `TzMode::lmt`. The hand-choice path keeps its zone behaviour. I'm keeping the two paths apart rather than rewriting every scene's time for zone rules, since that would mean touching many carefully placed moments.

The test needs to cover every scene: all of `flatScenes` plus the cross scene built from `fileNotes()`. It should run with `ownFrame` both off and on, since each flag may take a different branch. For each scene it looks up the preset by `findPresetPlace` and asserts that it exists. It then checks that `jdUT` equals `jdFromCal` of the scene's date and hour minus the offset over 24, to 1e-9, and that `zone` is empty. Naming each failure by the scene's `t` makes a broken scene easy to find.